When a line set file is loaded and one of its lines cannot be created because the window system refuses the window, the load stops with an error. The lines created before that point stay open, but the tray tooltip's line count is never refreshed, so it no longer matches the lines actually open. The count should always reflect the real number of lines, including after a partial load.

TfrmMain::LoadLineSet reads the file through LoadLineSetFile, calls CreateLine for each stored line, and only then calls RefreshCountDisplay once. If CreateLine throws partway through, the exception skips the refresh. The lines already created stay in Lines(), but the tray tip still shows the old count. I want the exception to keep propagating, because the caller should still learn that the load failed. So I wrap only the creation loop, refresh the count in a catch-all handler, and rethrow. Refreshing once per created line would fix the failure case too, but it would flood the shell with tooltip updates on a normal load. Keeping a single refresh on the success path also preserves "tell the shell once". The too-many warning is not reached on failure, and that seems right.

The test should pin down two things. First, a normal three-line load numbers the lines 1, 2, 3, sets the tip to "Quillo (現在 3 Line)", and makes exactly one tray call. Second, a reload in which the window system refuses a TfrmLine throws std::runtime_error and leaves 4 lines open. The tip must then read "Quillo (現在 4 Line)", matching those 4 lines.